The core headers all sit in one flat directory. It has grown large enough that it is hard to tell which parts are app commands, data model, transfer, or update logic. I want the core sources grouped into subdirectories by area, and the tests have to keep building against the new layout.

This test file includes core headers by their flat paths. They are commands, download, http, install_dir, install_state, paths and update_run. Once the core tree is split into app, model, transfer and update subdirectories, those paths no longer resolve. The fix is to point each include at its new home: commands goes under app; install_dir, install_state and paths go under model; download and http go under transfer; update_run goes under update. I also sort the includes by their new paths. The support includes stay as they are, and so does the set of headers the test pulls in.

A forwarding header at each old path would avoid touching the callers, but it would keep the flat layout alive and hide where things live. So I change the paths directly. Other tests and sources include the same headers and need the same edit, and the build's include paths probably need a look too. Nothing changes in behaviour here. The test only needs to compile and pass as it did before.